The asset CLI's listings and queries only print to the terminal. Users want to write them to a file with `--out`, as a spreadsheet (xlsx) or a printable page (pdf), so results such as the monthly depreciation query can be shared or printed without copying them by hand.

Today each asset listing calls rejectUnknownInSet with its own option set. That set has no `out`, so `--out` is refused before anything is written. The card, dictionary, decrease and workload lists, the card show and the depreciation voucher command all need to accept it. I'd rather not add "out" by hand to every set. A small wrapper that inserts it once and then defers to rejectUnknownInSet keeps the rule in one place and keeps mutating commands strict. Where the query command checks its options still needs a look. The format selection and writing machinery probably already exist elsewhere, but I should confirm that xlsx and pdf refuse to go to stdout. While I'm in here, the asset header's own kMsgBeforeStart shares its name with the books' constant, and its kMsgStartBeforeStart duplicates that constant. I'll rename the asset one and point the dialog's workload branch at the books' version.

The test runs the depreciation query for month 3 once per format, with SCOPED_TRACE naming the format. It sets format_ and writes query.xlsx and query.pdf under home_. It checks that each command succeeds and each file is larger than 1000 bytes. That pins down that a real document is produced, not an empty or stub file. It does not test the content byte for byte, because the binary formats may embed timestamps.